In the monthly fill generator, every routine that writes a batch of rows repeats the same transaction boilerplate. It starts a transaction, loops, commits, rolls back on any exception and rethrows. The revenue and expenditure steps each carry a copy, and so does the amendments pass that updates QUANTAS. The copies can drift apart, and the next person to add a batch write will probably copy it yet again. The behaviour should stay the same, with each batch still committed all at once or not at all, and the handling should live in one place.

Today `MonthFill::revenue` and `MonthFill::expenditure` each build a `std::vector<std::map<std::string, db::Value>>`. Each then calls `db_.startTransaction()`, loops calling `insert(row)`, commits, and in a catch-all rolls back and rethrows. `insert` maps each row onto `kIncorpaColumns`, filling absent columns with an empty `db::Value`, and calls `insertIncorpa()` for the SQL on every row. `FillAmendments` has the same try/commit/rollback shape around its `UPDATE INCORPAD SET QUANTAS=?` loop. Nothing is broken. The problem is three hand-written copies of the same control flow, where forgetting the rollback or the rethrow in one would quietly change error behaviour.

My plan is to pull that shape into a small scoped helper, `db::inTransaction(conn, fn)`, in `platform/db/transaction.h`. It starts the transaction, runs the callable, commits, and on any exception rolls back and rethrows. I want it on the db layer, not inside `MonthFill`, because `FillAmendments` is a free function over a `db::Connection` and needs it too. An RAII guard object that rolls back in its destructor unless committed would also work. A lambda-taking function is more explicit at the call sites and keeps commit and rollback paired in one body. I also need to check that `startTransaction`, `commit` and `rollback` are what the helper calls, so the semantics stay identical.

Within `MonthFill` I'll replace per-row `insert` with `insertAll(const std::vector<IncorpaRow>&)`, adding an `IncorpaRow` alias for the map type to shorten the repeated spelling. It computes `insertIncorpa()` once before the loop rather than once per row, and wraps the whole loop in `inTransaction`. Both callers then shrink to `insertAll(rows)`. The header declaration changes accordingly. I should also check that nothing else calls the old `insert`.

Edge cases: an empty vector still opens and commits an empty transaction, as before. An exception thrown mid-batch must leave no rows inserted and must reach the caller. A test should pin both down against the helper directly: a throwing callable triggers rollback and the same exception propagates, and a normal return commits. At the `MonthFill` level, a failing row in `expenditure` or `revenue` should leave the inserted table unchanged.